In the headless scenario runner, when a script says "on" while a pass is already running, a single "off" ends only the inner pass. The outer pass keeps running at depth 1 until later passes finish it. One "off" should end every running pass at once, so the machine is really off.

The existing NestedOnRunsInsideAndOneOffEndsBoth test shows the current behaviour. After a nested "on" reaches depth 2, "off" brings the depth back only to 1, because we are back in the outer pass. It takes a further "passes 3" before depth reaches 0. So off probably only unwinds the innermost pass, and the outer one resumes as if nothing happened. That contradicts the test's own name and the idea that off means nothing runs. I want off to unwind every enclosing pass, so depth is 0 as soon as the script continues. I would rather not have the scenario issue extra passes to drain the outer one, which is what the current expectations quietly depend on.

The test should pin down three things. Depth is 0 straight after "off". A following "passes 3" still leaves depth at 0, since nothing runs while off. The summary still reports "ok (2 passes)". While in the file, I am also moving the firmware include into sorted order.